Several source lines in the single-instance code run past the project's line-length limit. These are log calls whose message literal and formatting arguments sit on one long line, and other files have similar overlong log calls and declarations. They need wrapping so the code matches the house formatting style and a formatter check passes cleanly. Behaviour and log text must not change at all.

In SingleInstance::claim there are two overlong lines. One is the consoleLog call that reports another start holding the ".lock" file. The other reports "Cannot listen on %1: %2". In acceptConnections, the message about a malformed request from another start is also too long. Each is a single platform::consoleLog call with a QStringLiteral, plus an .arg where the message has placeholders, all packed onto one line. The fix is purely layout. I break after the opening parenthesis of consoleLog and indent the QStringLiteral one level deeper, so the literal and its .arg stay together. That is the form a clang-format style with a longer column limit probably produces. Splitting the string literals themselves would make the messages harder to grep, and rewording them would change the output, so I do neither.

The same reflow has to happen elsewhere, and other files show it: WidgetCenter, the notifyd main, DeliveryAgent, ViewController and the notifications CLI command. ViewController also moves boolean operators to the end of the line in a wrapped condition. Nothing in SingleInstance's logic changes. The lock handling, the forwardTo retries and the socket abort on a non-array arguments value all stay as they are. Existing tests should pass unchanged. The only thing worth checking is that a format check reports nothing for this file afterwards.